The skinned combo box keeps two identical copies of its press tracking: one for mouse messages on its child window and one for its own. Both set or clear the pressed state and repaint. I want one shared rule, so both paths behave the same and cannot drift, before edits and combo boxes get their own gallery section.

Today ButtonProc first forwards the message through FChildHook->CallOld. It then switches on the message: WM_PAINT calls PaintControl(nullptr); WM_LBUTTONDOWN and WM_LBUTTONDBLCLK include scDown and call Invalidate; WM_LBUTTONUP excludes scDown and calls Invalidate. AfterProc repeats those three mouse cases word for word. I will move them into a single member, TrackPress, that takes the message id, updates scDown, calls Invalidate once and returns true. Any other message returns false and leaves the state and painting alone. Returning a bool lets a caller learn whether the message was a press without keeping its own list of ids.

ButtonProc keeps WM_PAINT first and hands every other message to TrackPress. AfterProc keeps its three case labels and calls TrackPress from them, so its other cases, such as the mouse-leave handling, are untouched. Behaviour should stay the same. A test should check that a down or double-click on either the child or the control sets scDown and repaints, that an up clears it, and that unrelated messages do neither. The header also needs the declaration.